In the file manager dialog, a space typed into the search box is grabbed as the preview shortcut: it opens the preview and never reaches the text. Search terms containing spaces can't be typed. A space should always go into the box while it has focus.

The test focuses the search box and types "SQLITE", then waits for the entry search to finish with two matches. It never types a space. A space, though, is probably bound somewhere in the dialog to toggle the preview, which is how a file browser's quick-look often works. That binding likely fires whatever widget has focus, so the key press never reaches the line edit. The fix belongs where the preview key is handled. Either the shortcut gets scoped to the list view, or the handler checks whether the search box has focus and lets the event go through as text. I still need to check how the binding is set up.

The test should type "SQLITE " with a trailing space. It then asserts that the box text keeps the space and that the preview stays hidden. The search should still finish with the same two results, which suggests the search trims the term or tolerates the trailing space. That needs a check. I should also make sure space still opens the preview when the list has focus.